Menu items can only say whether they start greyed or not, through a bare boolean. We want each item's initial state to be expressed as a clear named choice instead, so the menu table reads better and can grow beyond two states. The menu bar test must keep checking that greyed items show up disabled.

The test builds its expected menu entries from the GameMenu table. It marks an entry enabled by negating item.greyed, so today it depends on MenuItem carrying a plain boolean. The menu table is changing to describe each item's starting state with a MenuItemStart enumeration. Since the greyed field goes away, this test has to compute enabled as item.start != MenuItemStart::Greyed. Writing it that way keeps the test tied to one question: is the item greyed at start? If more start states are added later, any state other than Greyed still counts as enabled. Comparing against a list of enabled states would make the test break every time a state is added.

Separators go through the same expression. Their text is forced to empty, but their enabled flag comes from their start value, so the table entries for separators probably need a sensible start value; I should check that. Everything else the test checks stays as it is: menu, submenu, text, id and order still come straight from each item, and the window name is still checked against "Zarnix". The production code that builds the menu bar needs the same swap from the greyed field to the start field, along with every GameMenu entry.